A tool that inspects control-info dump files needs to read the same stored layout the program reads from the chip's serial memory. That layout includes the signature, the data length, the extension table and the section records. Today the offsets, the section list and the record lookup live only in the device-reading code, so the inspector would need its own copy. Without shared knowledge, the two readers could come to disagree. The layout and lookup should be defined once and used by both, with unchanged behaviour on the device.

Right now FindCtrlInfoRecord reads the extension table address at kExternTableOffset. If that address is 0, it reports address 0 and returns 0. It then computes the entry as table + 2·section in 32 bits. If entry + 2 would pass 0x10000, it also reports 0, because a 16-bit address would wrap to the start of memory. Otherwise it reads the entry word big-endian. CheckCtrlInfoSignature reads at a literal 0. The constants and the CtrlInfoSection enum sit in the device header. I'm moving the layout constants, the enum, kImagePropertyLength and a lookupCtrlInfoRecord function into ctrlinfo/ctrl_info_layout.h. The lookup takes a word-reader callback, so it works the same over a device or a dump buffer. The signature read then uses a named kSignatureOffset instead of 0.

Here FindCtrlInfoRecord wraps readDevice in a lambda that returns the read's result code and the big-endian value. The lookup has to keep all the old behaviour. It returns the reader's nonzero code unchanged. It gives address 0 for a missing table and for an entry that would wrap. It also still rejects an invalid section before any read, which stays in FindCtrlInfoRecord. Callers that used the old header names should probably still compile through the new include, but that needs a look. A test should run the lookup against an in-memory reader. It should cover a zero table, a table near 0xFFFF where the entry crosses the boundary, a normal entry, and a reader error being passed through.